Rich-text controls with no data field print their stored text exactly as written. A letter-style body containing "[!Name]" tokens, which the designer's Insert Field writes, shows the literal tokens instead of the current row's values. Each "[!Name]" should be replaced per detail row with the matching field's value, in both RTF and plain text, with values that RTF must escape kept intact. A token naming no field of the data source should be reported once as an error and otherwise left as written.

Today the Builder's RichEdit branch sets the kind, grow and shrink flags, and compiles the data field. The Producer prints either the current value or `staticText` as it stands, so merge tokens in the static text never resolve. I will resolve the names once, at plan time, in a new `planMergeFields` on the Builder, using a regex over `staticText`. The capture excludes brackets, braces and backslashes so an RTF control word is never swallowed. Each token maps to a row slot through `m_context.row->slotOf`. If that fails and the name is dotted, I retry with the part after the last dot. Duplicate tokens that already resolved are skipped, so a known token gets one `mergeFields` entry rather than one per occurrence. I add `<algorithm>` for `std::any_of`. Doing this at build time rather than scanning on every band keeps the print loop cheap and gives the error a `where`.

`ControlPlan` gains a `mergeFields` vector of token/slot pairs. The Producer substitutes only when the control has no value source. It formats each value with `textOf`, and if the text is RTF it passes the value through a new `RichText::rtfEscaped`, which escapes braces and backslashes, emits `\line` for line breaks, and writes non-ASCII characters as `\uN?`. A test should use values like "A{1}\b" and "Zoë" in both an RTF and a plain control, check the printed text for each row, check that "[!Missing]" stays as written, and check that exactly one 3265 error names it.